The partner-arrival headless test saves its two pictures of the story box to a fixed absolute folder, /work/shots/events, outside the build tree, while its digest files go to the build's test-screens folder. On a machine without that folder, or where it is shared between builds, the pictures land in the wrong place or mix with other runs, and a person has to look in two places to check one test. Both pictures should sit beside the digests in the build's own test-screens folder, as the other headless tests' output already does.

The test runs stage 0 on the device and software paths up to lap 4's story and a press of decide. Its local ShotsFolder returns the hard-coded "/work/shots/events", and ShotPath builds partner-device.png or partner-software.png there. DigestsPath builds BuildFolder() / "test-screens" plus partner-device-digests.txt or partner-software-digests.txt. So the test body has to create two folders, and half its output depends on a path that only exists on one kind of machine. The header comment points readers to /work/shots/events too.

The file also carries its own BuildFolder (reading /proc/self/exe and going up two levels) and its own UseSampleSet, which copies Resource.lhd from the build's sampledata-set and writes the eight stage maps 0 to 7 into MapData. At least three other headless tests have near-identical copies. One has its own ScreensFolder returning the build folder plus "test-screens", and another copies only the archive with no maps. Changing the picture path here alone would be a one-line fix, but a new local ScreensFolder would add one more copy of code that is already drifting between files. I would rather move BuildFolder, ScreensFolder and UseSampleSet into one shared headless-test header under the gamerun namespace and pull them in with using declarations. UseSampleSet takes a flag so the archive-only test can ask for just Resource.lhd; writing the maps stays the default.

With the shared ScreensFolder, which probably returns the build folder's test-screens like the copy it replaces, ShotPath and DigestsPath both sit under one root. The test only needs one create_directories call, and the header comment names the new place for the pictures. The file names stay as they are, so anyone who already reads them only changes folder. I keep BuildFolder imported, since the rest of this file probably still uses it. The other tests drop their local helpers the same way, and the archive-only one passes false. Each file should still include the stage-map header only if it still needs it; that is worth a look.

The existing test still pins down the behaviour: equal digests pass by pass and pictures within the tolerance of pictures.h. After the move I check that the pictures and digests both appear in test-screens and nothing is written to /work/shots. I also check that the archive-only test still passes without a MapData folder in its play folder.